When the controller map is rebuilt from the stored table, each control keeps only the first part slot that names a controller. The others are dropped. So if part A's and part B's filter frequency each have their own controller, only part A's survives a reload. Every part's controller binding should survive the rebuild.

Today buildFromTable clears map_ and walks the controls in ascending order. For each control it scans parts from 0 upward and stops at the first part whose table entry is below 128. A control therefore contributes at most one controller, and the bindings for its other parts are lost. Because later controls overwrite earlier ones in map_, the highest control id wins when several controls name the same controller.

The fix is to drop the break so that every part slot binds its own controller. That alone would let the highest part win inside a control, though, and I want the lowest part to win there. So I walk the parts from kParts - 1 down to 0 and let later writes overwrite. The ordering across controls stays as it is. The header comment needs updating to match. A test should pin down several things. One is distinct controllers for parts 0, 1 and a higher slot of the same control. Another is a controller shared by two controls, where the higher control wins. A third is a controller shared by two parts of one control, where part 0 wins. It should also cover the defaults and an unassigned controller.